The service's log file descriptor should not outlive an exec. Any program the service starts should not inherit the open log file, either right after logging is set up or after the file rotates and is reopened. Today nothing checks this, so a regression in either path would go unnoticed. Add a test that pins both cases down.

Separately, the shared test helpers are split across two namespaces and use overlapping names, such as a byte reader and a text reader, and two temporary-directory types. Settle them under one testing namespace so the tests read consistently.

Logging is set up through `logs_init` with the app name, the service pattern, a console switch, a maximum size and a system-wide flag. It writes to a file named after the app in the chosen directory, and rotates it once the size limit is reached. Whether the descriptor behind that file carries close-on-exec is a property of how the sink opens it. The sink probably reopens the file on rotation, so the flag has to hold on that second open too. A check made only after set-up would miss a rotation path that opens the file without it. I still need to look at how the sink is configured to confirm both opens set the flag.

To observe the flag from inside a test, I walk `/proc/self/fd`. For each entry I read the symlink, and when it matches the log file's path I ask `fcntl` with `F_GETFD` for `FD_CLOEXEC`. The helper returns "1", "0" or "none". The explicit "none" matters, because a test that quietly found no descriptor would otherwise look like a pass or an opaque failure. The match compares the link target with the path `logs_init` hands back. That works as long as the returned path is absolute and not behind a symlink, which the temporary directory probably ensures. Failed `read_symlink` calls on entries that vanish mid-walk are absorbed through an `error_code` and treated as non-matches, not as exceptions.

The test runs in a child via `run_in_child`, like the other set-up tests, because set-up replaces process-wide logger state. In the child I set up with a 1000-byte limit under the temporary HOME and record the flag. Then I log 50 info lines so the limit is certainly crossed, confirm `app-log.1.log` exists under `.local/share/Morvex`, and record the flag again. The whole result is printed on one line and compared with "opened=1 rotated=1 reopened=1". That way one expectation shows which stage broke, and it proves a rotation really happened before the reopened flag is trusted. Exit code 0 separately catches a failed set-up.

The helper cleanup touches this file as well. `count_of`, `read_lines`, `read_text`, `service_pattern`, `set_home` and `isolated` currently live in `morvex::test`. They should move into `morvex::testing` and be reached through a shared files header, next to `run_in_child` and `temp_directory`. This file's using-declarations and the calls in `init_in` and the system-wide skip change with them. Other suites still use `temp_dir` and `file_bytes`. They switch to `temp_directory` and `read_text`, so there is one temporary-directory type and one whole-file reader.

For the new test I also need `<fcntl.h>` for the flag query. The rest of the file's tests should behave as before, since only the helpers' namespace changes. The system-wide cases still skip unless `isolated()` reports the isolated environment.